When the CLI's standard output cannot be written, for example because the disk is full or the pipe it writes to has closed, it still exits 0. A script then takes a truncated or missing answer for a complete one. This affects --help, --version and every command. In these cases the tool should exit with status 2 and print a short message to standard error saying that standard output could not be written. The usage text should document this exit status.

Today RunCommandLine writes to the out stream and returns kExitOk without checking whether the writes succeeded. That happens on the --help and --version early returns and after a command finishes. A stream that buffers its output often fails only when it flushes, so the loss can happen after we have already decided to exit 0. The fix is to flush before deciding the status and to look at the stream's state. Checking once at the end is enough, because a failure during an earlier write leaves the stream's error state set and a flush on a failed stream also reports failure. I'll add a small helper in the anonymous namespace. It flushes out and returns kExitOk on success. On failure it writes "gaugewright-cli: standard output could not be written" to err and returns kExitFileError. All three success paths should go through it. Paths that already return an error code stay as they are. Exit 2 already means "file could not be loaded or saved or memory ran out", so lost output fits there better than a new code, and the usage text needs to say so.

A test should wrap out around a streambuf whose overflow always returns eof. It should run --version and a few commands such as inv-dump, report and breakdown, and check for exit 2 and that exact message on err.